Some fold-kernel sources don't match the project's formatting style. In one file, short function bodies are squeezed onto the signature line. In the header, a declaration is wrapped even though it fits on one line. The code should be formatted consistently so that formatter checks pass and future changes stay free of unrelated whitespace noise.

Two functions in this source file, any_number and fold_forms, keep their whole body on the same line as the signature. That is the one-line short-function style. The neighbouring definitions, such as fold_contiguous_portable and fold_contiguous_form, put their bodies on separate lines. The mismatch is probably what the formatter settings now reject or rewrite, so I'm expanding both bodies onto their own lines. Behaviour doesn't change at all. any_number still returns whether max is at least min, and fold_forms still returns forms.

The matching header change joins the fold_contiguous_avx512 declaration onto one line, so it reads like the avx2 declaration above it. Any other files touched by the same formatter settings still need a look so the whole tree agrees. No behavioural test is needed. What should pin this down is running the formatter in check mode, plus the existing fold tests still passing.